When the player is closed, whether through its exit command or by closing the main window, any unsaved edits are silently lost. Before shutting down, the user should be offered the chance to save pending edits, and be able to cancel the close.

Right now `MainWindow::exit_player()` calls `platform_.exit_process(1)` straight away, and the window has no close-event handling of its own. So neither path looks at the `edit_` object before the player goes away. `edit_` already has a `may_close()` query, which I expect prompts about unsaved work and returns false if the user cancels. I'll need to confirm that it returns true when there is nothing to save, so exiting stays immediate in that case. I'm guarding on `edit_` being non-null because there may be no editor at all.

Both exit routes have to go through the same check. In `exit_player()` I return early when `may_close()` refuses. For window closing I override `closeEvent`, declared in the header next to the other event overrides. It calls `ignore()` on the event when the user cancels and otherwise falls through to `QWidget::closeEvent`. This needs the QCloseEvent include.

Tests should cover these cases:
- Cancelling leaves the window open and the process running.
- Agreeing to close proceeds normally.
- With no editor or no unsaved edits, closing happens without any prompt.